The TOML parser keeps its own private check for whether a key can be written bare, and the TOML writing utilities probably need the same rule. Both copies can drift apart, so error messages and emitted output may quote keys differently. One shared definition is wanted.

This parser file has an anonymous-namespace `is_bare_key` next to `key_text`. It returns false for an empty key and accepts only ASCII letters, digits, underscore and hyphen. `key_text` probably uses it to decide whether a key in a diagnostic needs quoting. The same rule is likely needed wherever TOML is emitted. A private copy here means a change to one side, such as treating empty keys differently, would leave the parser describing keys one way and the writer another.

I'll delete the local helper and include `util/toml_write.hpp`, taking the predicate from there. I still need to check that the header exposes it under a name `key_text` can call, and that its behaviour matches exactly: empty is not bare, and only that character set counts. A test should cover the empty key, a dotted key, a key with a space and a plain `a-b_1`, so the quoting in parse errors stays unchanged.